Today the only way to get a recorded run out as CSV is to open it in the window and use the export button. A station needs to convert runs from scripts, with no window or display, so other systems can pick them up. Running `radarflow --export-csv RUN.xml [OUT.csv]` should write the CSV to the named file, or to standard output when none is given. On failure it should print the reason on standard error and exit non-zero.

Right now main parses the command line, lets help, version and refused arguments finish early through IsDone, and then enters the data folder and builds the main window. The command line rejects any positional argument. There is no path that converts a run without a window. The conversion logic should live in one place that the dialog and a script can share, which I am calling CsvExport. So in main I add a branch right after the IsDone check. Because it comes before EnterDataDir, an export does not need a usable data folder. It drops the deferred log messages the same way the other early exits do, then calls a small ExportCsv helper.

With an output path, the helper uses ExportFile. Without one, it opens a QFile on stdout and calls Export on that device. For the error text, it prefers the CsvExport error, falls back to the QFile error when opening fails, and also checks flush, so a write that fails late is not reported as success. Any failure reason goes to stderr with a newline and the program returns 1; success returns 0.

The command line also has to change. It needs to accept at most one positional argument, and only alongside `--export-csv`. WantsScreen must return false for an export, so a machine without a display still works.

Tests should pin down:
- an export to stdout;
- an export to a file;
- a run file that cannot be read, which should give a non-zero exit and a message;
- two positional arguments, which should be refused.